When the NVMe transport reads a log page through the storage property query, it leaves the final sub-value dword at zero. Reading a log page this way can clear pending asynchronous events, which other consumers of the drive may still need. Log page queries should ask the device to retain asynchronous events; other query kinds should stay unchanged.

The NVMe query builds a protocol-specific header after PropertyId and QueryType. It holds the NVMe protocol type 3, the data type, the value, a sub value, data offset 40, the length, the return field and three more sub values. All trailing sub values are zero today, so a log page read does not set the retain-asynchronous-event bit. The fix is to put 1 in the last sub value only when the data type is the log page type, which the test identifies as 2. Identify and other data types keep 0. I am setting only that dword rather than touching the earlier sub values. The transport code needs the same condition, so that whatever fills the last dword checks the data type and does not always write 1.

In the test, the expected header becomes conditional on c.dataType == 2. The parameterized cases then pin down both paths: log page queries carry 1 in the final dword, and every other query kind still carries 0. The input and output sizes of 48 plus the length stay as they are. I also extend the comment to say what that last dword means.